The X test helper can list a window's children but cannot tell a test which window a given one sits inside. After a window manager reparents a client, a test cannot reach the frame around it. The order of children() is also undocumented, so a test cannot check stacking. Drags are unclear when the dragged window moves under the pointer during the drag. Tests need a parent lookup, with the root reporting no parent, a stated bottom-to-top order for children, and drag points defined against where the window was when the drag began.

Today the public interface offers children(), geometry(), absolute_position() and name(), but no parent lookup. The private part holds only the connection and the screen. The drag comment says it presses at `from`, moves in `steps` equal steps to `to`, then releases. It does not say what frame the points are in. That matters when dragging a title bar moves the window itself. I will state that the points are relative to the window's position when the drag began. The natural way to keep that promise is to convert them to root coordinates once, at the press, and send every event in root coordinates. That is why I add one private helper that takes an event type, a detail and root x and y, and that press, release, click and drag can share.

The public parent() returns XCB_NONE for the root, so a test can walk up the tree without special-casing it. children() keeps its signature; I only document that it returns windows bottom to top, which is the order a query-tree reply gives them in. A test should pin down parent() on a reparented client and on the root.

Finding the top-level windows a process owns should probably go through X-Resource client ids. I plan private helpers that get the resource bases of a pid, test whether a window belongs to them, and search the tree to a limited depth. A flag records that the extension version has already been requested, so it is asked for once per connection. I also move the viewable check into a private helper. The new <ctime> include is probably for the timing these waits need; I still need to check that against the source file.